When the window prints a queue to a printer, every page becomes its own queue job. All of them are titled "Lumora page N". In the system's print queue, one print run can't be told apart from another, and it's unclear what a job holds. Printing a single page from the window makes things worse, because its job is called "page 1" whatever page it really is. Job titles should name the photos being printed, the first photo's file name plus how many more. Each page should carry its true page number and the total page count, so people can identify and manage their jobs.

Today `queueSurface` builds a `PrinterQueueJob` from `queueJob(printer, …)` and hands it straight to `PrinterQueueSurface`. The title the surface puts on each page is probably just the job's default name plus a running counter starting at one. `surfaceForJob` takes no arguments, so the page a single-page print was asked for never reaches the surface. That means the per-page title can't be right in that case. `printQueue` already knows `onlyPage`, so the simplest route is to pass it down through `surfaceForJob` into `queueSurface`. The header declarations change with them.

In `queueSurface` I will fill in the job's title from a `jobTitle` helper that describes the document's print queue. It uses the first entry's file name and the number of further entries, with "photo" or "photos" as fitting, and falls back to "Lumora" for an empty queue. I also set `firstPage` to `onlyPage.value_or(1)` and `pageCount` to the queue's page count. A companion `pageJobTitle` then composes "title page N of M" from `firstPage` plus pages already sent. It leaves off "of M" when the count is zero, which keeps the format sane for jobs built without a count. Putting these fields on `PrinterQueueJob` keeps the surface ignorant of the queue model. The CLI path can then title its jobs its own way, and its real-CUPS test now looks for the session's name rather than "lumora-print". The `m_makeSurface` override and the PDF-file branch are unaffected. The PDF-file branch builds a `CairoPdfSurface` and never uses the title.

Tests should pin the exact lp arguments, with a title such as "wide.jpg and 1 more photo page 1 of 2" and page 2 following. They should cover `jobTitle` for an empty queue, one photo and several photos, and `pageJobTitle` both with and without a page count and with a non-one first page.